The SDL input pump reaches straight into the session's look/take-host-input calls, which ties platform code to session internals. Platform input collection should go through a common device-level session interface, shared across platforms, so the session layer can change without touching each backend.

Today device_collect_input bails out if SDL events aren't initialised. Otherwise it calls session_look_begin and asks session_takes_host_input whether this pass should take host input. It then drains SDL_PollEvent, dispatching window and stylus events, handles a pending show request by raising the window, and closes with session_look_end. Those session_* calls are session-layer functions used directly from the SDL backend. I want the backend to depend only on a narrow contract in platform/common. So I'm routing the calls through device_session_look_begin, device_session_takes_host_input and device_session_look_end, declared in a common session_device header.

I'm not rewriting the event loop, and the begin/end pairing and the early return stay as they are. The begin/end pairing has to hold exactly as before. The common header and its implementation need to exist, and other backends that call the old names probably need the same switch; that still needs a look. A test should pin down that when host input is declined, events are still drained but focus isn't taken.